Every dialog that claims its title for single-instance use starts its own listening thread, with a wake pipe, and joins it again on release. A process that opens and closes many dialogs keeps creating and tearing down threads. If a thread cannot be created, the exception escapes from claiming the title. A forked child that claims a title also needs to work. Wanted: one serving thread per process answers "raise" requests for every claimed title. If that thread cannot be started, the dialog should simply go unclaimed. Releasing a title must still guarantee that no request for that dialog is being answered afterwards.

Today ClaimTitle binds and listens on a Unix socket, opens a pipe into `listener->wake`, and starts `std::thread(Serve, listener, &dialog)`. Serve polls the socket and the pipe, accepts, reads one line with a 2-second receive timeout, and on "raise" calls `ActiveBackend().Raise` and sends "ok". ReleaseTitle writes to the pipe, joins the thread, unlinks the path if the inode still matches, and closes everything. So every claimed title costs a thread and a pipe. The `std::thread` constructor can throw `std::system_error` right out of ClaimTitle.

I want one process-wide registry instead. It holds a mutex, a vector of `InstanceListener*`, a single wake pipe, and the pid whose thread serves. The registry is allocated with `new` and never freed, so a detached thread never outlives it at static destruction. Serve rebuilds its pollfd list on every pass: the wake pipe first, then each enlisted socket, copied under the mutex. It then polls without the lock, drains the wake pipe (made non-blocking so draining stops), and takes the lock again to answer. Enlist starts the thread lazily, adds the listener and wakes the thread so it picks up the new socket. Withdraw removes the listener and wakes the thread the same way.

The key property is that the mutex is held while a request is answered. Withdraw takes that same mutex, so once it returns, no Answer for that listener is running. That keeps the old join guarantee without a join. ReleaseTitle can then close the socket, and the dialog the listener points to can go away. The cost is that Withdraw may wait for one in-flight answer. That is bounded by the 2-second read timeout plus the Raise call. I accept this rather than keeping a thread per dialog.

There are a few edge cases. The poll list may be stale: a socket may have been withdrawn and closed, and its fd number reused, between poll and answer. So I only accept on an fd that matches a listener still in the list. Because of that staleness, and because a client may vanish before accept, the listening sockets become `SOCK_NONBLOCK`. The thread must never block in accept4 while holding the mutex. After fork, the child has the registry's memory but not its thread. A pid mismatch therefore clears the inherited listeners, makes a fresh pipe and starts a new thread. If pipe2 or thread creation fails, Enlist returns false without recording the pid, so a later claim tries again. ClaimTitle then unlinks the path it bound, closes the fd and leaves the dialog unclaimed.

Other code has to follow. InstanceListener has to gain a `dialog` pointer, since Serve no longer receives the dialog, and lose its `thread` and `wake` members. That probably lives in window_internal.h and still needs a look. ClaimTitle sets `listener->dialog` and no longer makes a pipe. ReleaseTitle calls Withdraw and stops closing the pipe ends. The new headers are algorithm, system_error and vector.

Tests should pin down several things. Two dialogs with different titles in one process must both answer "raise" with "ok". Releasing one must leave the other answering, and the released path must then refuse connections. A release issued while a request is being read must return only after that answer is finished. Claiming again after releasing everything must still work with the same thread. A forked child that claims a title must get answers from its own thread.